The accessor for the parameter editor is named TheParameterEditor, which breaks the Get- prefix used by its neighbours such as GetMain. It also hides the fact that the call does work: besides returning the open editor (or null when none is open), it makes the editor follow the active context. The accessor should be called GetParameterEditor everywhere: in its declaration, its definition, every callback that uses it, and the tests. Behaviour must not change, so callers read consistently and a rename leaves nothing broken behind.

Today TheParameterEditor reads State().Editor.get(). If the pointer is non-null it calls FollowActiveContext on it and returns it, so the result is null while no editor is open. The name sits oddly beside GetMain, which the same callbacks use a line later. The "The" prefix also suggests a plain singleton reference, when the call actually refreshes the state's context. I want GetParameterEditor instead. I am keeping it a function rather than turning it into a global or a member, because every caller depends on the FollowActiveContext side effect and on the null return.

This is a pure rename, so every reference has to move together or the build breaks. That covers the declaration next to the state struct, the definition, and StartListTimer's own check. It also covers the store callbacks in this file: CB_StorePara, CB_StoreBaseToDevice, CB_StoreBaseToFile and CB_StoreDeviceData. Then the edit dialog, the search dialog, the field-parameter callbacks, the choose dialog and the editor tests. I'll grep for any remaining users in files I haven't opened. One spot needs care. StoreEditorBaseToDevice calls CloseDeviceWindows and then compares the accessor's result with s, to detect that the editor closed itself. That comparison must still go through the same accessor so the check stays live. I must not drop it or replace it with a cached pointer.

No logic changes, so the existing tests are the guard once they are renamed. One test opens an editor in file mode and expects a non-null state with a null Context and the given Base. The mode test expects Context to equal the setup context when the mode is online. It also expects the accessor to return null after the editor closes. They should compile and pass unchanged apart from the name.